The learner window's "小窗口" toolbar button is greyed out today, so nobody can switch to the small caption bar. That bar is the always-on-top strip that shows the current sentence's English and Chinese lines while the main window stays out of the way. It should work.

Pressing it should hide the learner window and show the bar at the top of the screen. The bar should be one line high when the Chinese line is turned off. The bar's text should follow every sentence that plays. The bar should be draggable by either line.

Its "back" button, or closing the bar any other way (for example Alt+F4), must bring the learner window back. It must never quit the program.

At present the window's toolbar setup disables three actions: 小窗口, 录音机 and 放音. The session underneath knows nothing about a mini view. The window test pins this state by asserting that 小窗口 is not enabled after opening. The session side now gets its part: a miniShown flag, a MiniLines value (upper, lower, heightTwips of 660 or 360), and the miniLinesChanged and miniRequested signals. So the window needs to own the bar, feed it, and react to it. The test needs to flip that assertion and cover the new behaviour.

The bar is the CaptionBar widget named goodgirl22. I keep it as a parentless top-level held in a unique_ptr, not parented to the learner window. If it were a child, hiding the learner window would take the bar down with it. Tool, frameless and stay-on-top flags make it float.

On miniRequested the window opens the bar and hides itself. The session emits miniLinesChanged before miniRequested, so refreshMiniLines has already set both lines and the height while the bar is still hidden. That ordering is worth asserting in the window test: the labels already hold "Lesson 1 sentence 1." and "第1课第1句。" when the bar appears. Its geometry is QRect(40, -1, 720, 44), and focus sits on Text1.

Returning is the subtle part. CaptionBar::backRequested goes to showFromCaptionBar, which clears miniShown and shows, raises and activates the window. I also clear miniShown in changeEvent whenever the window becomes active, matching the session's "until the learner window is activated again" rule.

The dangerous edge is a close from the window manager while the learner window is hidden. If that were the last visible window, Qt would emit lastWindowClosed and the program could quit. So the bar's close has to route through the same back path, and the test spies on lastWindowClosed and expects zero emissions.

The reverse case matters too. When the learner window itself closes or is destroyed, closing the bar must not re-show it. I add an m_closing flag, set in closeEvent and in the destructor, and showFromCaptionBar returns early when it is set. closeEvent also closes the bar explicitly so it does not outlive the window.

Dragging lives in the bar. Pressing on either label and moving should shift the whole bar by the pointer's global delta, and release ends the drag. I'll add a small sendMouse helper that builds QMouseEvents from global positions and sends them straight to a label. The test drags each line by (50,30) then (60,70) and releases. A further move to (200,200) after release must not move the bar. The position should then be the start plus (60,70) per line, accumulated across both lines.

After the back button (Command1) the window is visible, the bar hidden, and miniShown false. To cover the one-line height, I uncheck Check2(1), reopen, and expect QRect(40, -1, 720, 24). This confirms the bar recentres at the top and shrinks.

Finally I need the QMouseEvent and QPushButton includes in the test. The session test's view table gains a 小窗口 row that behaves like 浏览. Its own test checks that lines are written on every play only while miniShown is true.